The MQTT sink only sees each frame's time at millisecond resolution, so frames that share a millisecond get identical timestamps downstream and their true order and spacing are lost. Batched and journaled entries should keep the sub-millisecond part of the timestamp.

Right now CMqttSink::onFrame gets a sensor id, a millisecond timestamp and the MeasurementRecord. It sets batchStart when the batch is empty, pushes {timeMs, record} onto the stream's batch and appends that entry to the journal. Any finer timing the source had is dropped before it reaches the batch, so two frames inside the same millisecond look like they happened at the same moment. I will add an int32 nsInMs parameter after the record and store it as a third field of the batch entry. The journal then receives it automatically, because it appends batch.back(). I'm choosing this over turning timeMs into a nanosecond count. That switch would change batchStart and the summarizer's add(timeMs, ...), which both keep working in milliseconds, and the ms value stays the primary key.

The batch element type needs a new field. Every caller of onFrame, and probably a base-class declaration, has to pass the new argument. Code that serializes the batch and journal should probably write the field, and older journals without it need a sensible default of 0. A test should send two frames with the same timeMs and different nsInMs and check that both values come out in order in the batch and in the journal.